When a client driver selects a new alternate setting or deconfigures the device with a null configuration descriptor, transfers still queued on the pipes that selection replaced never finish. The pipe handles go away, but the IRPs stay pending on the bus with nothing to complete them, so a driver that waits for its reads or isochronous transfers hangs. A real host controller ends these transfers as cancelled. The emulated device should do the same, so that each transfer pending on a closed pipe completes with STATUS_CANCELLED and nothing is left pending.

Today ServeSelectConfiguration and ServeSelectInterface swap out m_interfaces, or a single entry of it, and return a default UrbResult. That result carries a status, a USBD status and one abortedPipe, which Bus::Finish uses to end held transfers on a single pipe. Abort and reset already use that path: the reset case returns the URB's PipeHandle as abortedPipe. Nothing tells the bus that a whole set of pipes has just vanished, so bulk and iso requests queued on them stay in the bus's pending list forever.

The fix should travel through the same result object. I'll add a vector of closed pipe handles to UrbResult, and Finish will loop over it and call EndPipeTransfers with Failure(USBD_STATUS_CANCELED) for each one, just as it does for abortedPipe. I'd rather not overload abortedPipe or make the bus track which handles belong to which interface. The device already knows its pipes, and the bus only needs to be told which ones to end. A vector is needed because one selection can close many pipes across several interfaces.

The handles have to be collected before the interfaces are replaced. In ServeSelectConfiguration I'll gather every pipe of every interface up front. That way the deconfigure branch, which clears m_interfaces, and the normal branch both return them. A configuration select that fails validation returns a Failure before reaching either return, so it closes nothing, and that is right because the old interfaces stay in place. In ServeSelectInterface I collect only current->second's pipes, and only after Describe succeeds, so a rejected alternate setting leaves its pipes and their transfers alone. Every existing brace initializer of UrbResult that lists its members needs an explicit {} for the new member: Failure, the fault path in Accept, and the reset-pipe case. That keeps them aggregate-complete and free of missing-initializer warnings.

A test should queue a bulk read and an iso transfer, step a couple of frames, then either reselect interface 0 or deconfigure. It should check that both submissions complete with STATUS_CANCELLED and that the bus's pending count for the device drops to zero. Running it once per closing mode covers both code paths.